In the class overview table the long headings over short figures, the times and the days, sit on one line. That makes their columns far wider than the figures need, and it squeezes the column listing the facts each pupil still needs taught. A long pupil name is also cut short in its column, with no way to read it in full. The headings should take two evenly balanced lines wherever that is sensible, and hovering over a name should show it whole.

Right now `ClassModel::headerData` turns a heading into two lines only for the operation columns (`section >= firstOperationColumn()`), and it always breaks at the first space. Every other column keeps its heading on one line, so the times and days columns are as wide as their full heading text. Breaking those at the first space as well would not work. It can leave a lone sign or a very short word on a line of its own, "% right" being the obvious case, and it often gives one long line and one short line, which saves little width.

So I'm adding a small helper, `evenBreak`. It tries every space and picks the one that makes the longer of the two lines as short as possible. It skips any space that would leave fewer than three characters on either side. Because the comparison is strict, the earliest of two equally good spaces wins. When no space qualifies, including headings with no space at all, it returns -1 and the heading stays on one line. I apply it only to sections strictly between `ShareRight` and `NeedsTeaching`, so neither of those two changes. The operation columns keep breaking after their name. Folding all three cases into one `space` value means the replacement with '\n' happens in one place.

For names, `data` returns `pupil.name` as the tooltip of the `Name` column. I check this before the needs-teaching branch, so a pupil with facts to teach probably stops showing the facts tip on the name cell. Accessible text for that cell is unaffected.

Tests should pin down that the name cell's tooltip is the full name, and that every visible header section shows whole, in bold too where the header highlights sections.